The convert page keeps a batch's running state as atomics, with extra fields for stop requests, progress and the main window, which workers poke from their own thread. The running state should become an ordinary window-thread flag. The page should report runs through a signal instead of blocking calls into the main window. The tests still check the flag as an integer and need to follow.

Today ConvertPage exposes batchRunning and stopRequested as std::atomic<int>. It also keeps a mainWindow pointer and per-run fields such as currentPercent, the log buffer and continueAnswer. Workers reach back through SetBusyFromWorker and RunOnThreadOf with blocking queued calls. The broader rework moves the run into its own object (page_run.h) and has pages emit busyChanged and closeRequested. batchRunning then becomes a plain bool that only the window thread touches, and stopRequested drops out of the page.

In this test file the only fallout is how the flag is read. RunBatch waits with QTRY_VERIFY_WITH_TIMEOUT on batchRunning == 0, and the failed-thread-start test calls batchRunning.load(). The .load() call does not compile against a bool. So I'll test !Page().batchRunning in both places and keep the 120000 ms timeout. The failed-start case should still pin down what it does today: after the starter throws, the batch is not running, the button reads "Convert" again, controls 1073 and 1087 are enabled, and the dialog's Busy() is 0. That last check matters more now that busy state comes from the signal.